Two server-backed test fixtures each repeat the same loop that creates the README's persons, "ola" as an operator and "jan" as a manager, when the cluster lacks them. The copies should be shared so that any fixture needing those logins gets them the same way.

Today two fixtures copy the same loop into SetUp, right after zrobSchemat(). It checks pg_roles for each name, skips any role that already exists because roles belong to the cluster and not to the database, and otherwise runs createuser with --login and --role set to kRolaOperatora or kRolaKierownika. Keeping the copies in step is busywork. The shared base already holds zrobSchemat, so I am putting a zrobOsoby helper next to it and calling it from both fixtures.

The loop uses ASSERT_EQ, and that only returns from the helper, not from SetUp. So each caller has to check HasFailure() after zrobOsoby() and return, the same way they already do after NaSerwerze::SetUp(). In the base, the role constants need the serwer:: qualifier. A test should confirm that running the helper twice is harmless, since the existing roles get skipped, and that both fixtures still set up cleanly.